The step counter that drives scripted runs counts logic passes, and a frame's short remainder pass counts as a full step. With frame times that are not multiples of 5 ms, step numbers, step limits and scripted input drift away from real game time, so replays depend on frame rate. Steps should count 5 ms of game time. Separately, a repeated window-close request during or after the exit fade must not restart it.

Today LogicSteps is documented as the logic steps run so far, and RunStep takes no amount, so as far as I can tell each pass counts as one step, including the remainder pass that covers only part of 5 ms. BeforeLogicStep and StepLimit hang off that count. With 17 ms frames that is three whole steps plus a 0.4 step per pass. A replay driven by step numbers then lands its input at different game times depending on frame pacing. I want LogicSteps to count whole 5 ms steps of game time. A remainder step should count toward the step its time falls in. So I keep a fractional StepClock and pass the step size into RunStep(double). Counting passes cannot express a 0.4 step. To make BeforeLogicStep(N) fire exactly once per N, just before the pass in which game time enters step N, I track announcedStep_. Otherwise a remainder that crosses a boundary could skip a number or repeat one. The pass must stop exactly on StepLimit, so game time ends at the limit and the frame is still drawn.

A test should drive 17 ms frames. It should find 170 steps at frame 50, hit the 200-step limit in the 59th frame with game time at 200, and see announcements 1 through 200 in order. For the exit, an ExitUnderWay check should keep a second close request from restarting the fade or cutting it short. Once the fade has ended on the exit screen, the next request should simply end the loop.